The form-building routine in TForm1 does everything in one long body: it scales the font to the screen, registers and creates the main window, creates every control with its style and font, attaches brushes and click handlers, binds fields, and picks the active control. That makes it hard to read, review or change one step without risking another. Each of these stages should be readable on its own, with the overall build reading as a short sequence of steps. The window, its controls, their IDs, fonts, sizes and error messages must come out exactly as they do today.

Today Build takes the description and works through it inline. It builds a ScreenMeasure and computes the screen font height from the window's font and pixels per inch. It creates font_ and derives a LayoutScale from how tall "0" measures against window.TextHeight. Then it registers the window class and creates the frame window. Next it loops over the components, building one STATIC, EDIT or BUTTON control per component, which also makes buttonFont_ for a button without ParentFont and widens contentSize_ for visible ones. It fills a Built record with an optional background brush and a handler looked up in kHandlers, pushes it, and calls Bind. After the loop come CheckEveryFieldBound and the lookup of the active control by name. Nothing is wrong with the result. The problem is that a roughly hundred-line function mixes four concerns, and the loop body alone mixes creating the control with wiring it up.

I split it along those seams into members of TForm1. MakeFont sets font_ and returns the scale. CreateFrame registers the class and creates handle_. CreateControl creates one Win32 control, sets its font and edit limit, grows contentSize_, and returns the handle. AddComponent wraps the control in a Built record with its brush and handler, pushes it, and binds it. Build then just reserves built_, loops AddComponent, checks bindings, and resolves the active control. I prefer members over free functions because every step touches TForm1 state: font_, buttonFont_, handle_, contentSize_ and built_. Passing all of that around would be noisier than the inline code.

Two language details force small adjustments. The member is named MakeFont, which hides the anonymous-namespace MakeFont(Font, int) inside member bodies, so both calls to the free function need ::MakeFont. Also, the header has to name ScreenMeasure in the new member signatures. A forward declaration `class ScreenMeasure;` at global scope cannot refer to a class defined inside an unnamed namespace. So I close the anonymous namespace before ScreenMeasure and reopen it after, leaving the other helpers internal. The header also needs the include that provides LayoutScale, presumably the placement header, plus the four new declarations.

Ordering needs care so behaviour stays identical. The control ID comes from ControlId(built_.size()). That is still computed inside CreateControl before AddComponent pushes the record, so IDs match indices as before. Bind still runs after push_back, now taking built.Control, which is the same handle. The one reordering is that contentSize_ grows inside CreateControl, before the brush and handler lookup rather than after Bind. That only differs if Unreadable throws for an unknown handler, and then the build aborts anyway. The active-control lookup and its "Unknown active control" message are unchanged, and so are "The window could not be created" and "A control could not be created".

The comment on rescaling moves to sit above MakeFont, where that logic now lives. I also add a short note in CreateFrame that the window is owned by the application window and stays hidden until the message loop shows it. The window is created without WS_VISIBLE, so the note matches what the code does.

Win32 window creation is hard to unit test, so the check is mainly a comparison against the current form. It should confirm that the control IDs, fonts and contentSize_ are the same, and that the same control gets focus. A description with an unknown OnClick or an unknown ActiveControl should still fail with the same message.